The data sheet's Save File and command-line recording each name and write the .DMM/.CFG pair their own way, so the two can drift apart. A name like "run." already gives different file names in each. Both should name and write the pair identically, with one set of rules and tests.

This file defines DeriveDataFileNames next to the grid text writer. It finds the last dot after the last path separator. A chosen .DMM name, in any case, is kept as it is. Any other extension is swapped for .DMM. The companion is always the stem plus .CFG. The record sheet repeats this with RecordPairNames, built on QFileInfo::suffix, and it differs on a trailing dot. For "run." it gives "run..DMM", where this function gives "run.DMM". Both callers also repeat the QSaveFile open, write, cancel and commit logic. Their error texts differ too: Save File gives no reason, recording does.

So I am moving the naming out of the text-form file into a shared data file pair unit. The writing goes there too, so that both callers use it. SaveFile keeps its progress cancel through a fill callback that reports stopped, whole or short. WriteRecordPair maps the pair write error to AppError "Cannot create file <name>: <reason>". Its own QFileInfo copy is dropped rather than kept. The naming tests leave this file's suite and the record options suite. They should be rebuilt next to the shared unit. They need to pin down a dot in the directory name, a kept mixed-case .Dmm, a replaced extension, a name with no extension and a trailing dot. They also need to show that a cancel or a failure leaves any old pair whole.